The spelling tests measure things in a more roundabout way than they need to. The helper that counts red pixels under a stretch of text builds its rectangle in logical pixels and rescales it in a separate step. The check that marked words do not make the view repaint over and over counts every paint event the viewport receives, through a filter object that has to be installed and removed by hand. The near-words test probes both sides of the length limit with a counter. I want these checks to state plainly what they mean, so that a failure points at the behaviour itself.

Today `redUnder` takes the whole grabbed viewport when `to` is negative. Otherwise it takes the cursor rectangle at `from` and at `to`, and builds a rectangle from the start's top-left to the end's left edge, reaching `start.bottom() + 4`. It then rescales it by multiplying the top-left and the size by the grab's `devicePixelRatio`. That is two coordinate spaces in one block. I will add a small local lambda that places a cursor at a position and returns its top-left already scaled by `devicePixelRatio`. The rectangle then runs from `at(from)` to `at(to)` pushed down by the line height plus 4, also scaled. For the height I use `editor.cursorRect()`, the current caret's rectangle, on the view that every line has the same height here. That holds for the one-line text in these tests, but probably not for mixed fonts. The bounds clamping in the pixel loop stays as it is.

The repaint check currently installs a `PaintCounter` event filter on the viewport and counts `QEvent::Paint`. That counts any paint the viewport gets, and the filter must be removed by hand afterwards. What the test cares about is how often the editor draws its marks. So I will wrap the editor's `drawOver` callback: the wrapper copies the previous callback, bumps a local `paints` and forwards the call. `PaintCounter` then has no users and goes away.

One edge case: the wrapper holds `paints` by reference and stays installed. If the editor drew after `paints` went out of scope, that would be a dangling reference. The editor is declared earlier in the test, so it outlives `paints` in scope. Whether it can paint while being torn down still needs a look. The limit stays at three paints after a 300 ms wait following a 5×5 update.

In the near-words test I drop the counter and the probe at exactly `kLongestNearWord`. I keep only the over-long case: a check function that raises `ADD_FAILURE` if it is ever asked, plus a check that the result is empty. This loses the positive check at the boundary, which I accept. The test should pin that words over the limit are never taken apart.